Today a backfill failure ends the whole streaming run, so the main range never streams on top of a partial warm-up. The consumer should decide whether a cut-short warm-up is good enough, and should still learn what went wrong. A consumer that stops reading early (its strategy failed, Ctrl-C) also needs a way to shut down the feed threads for good. Today stop_send_ticks leaves the sender waiting for one more permit.

Right now the backfilling catch block calls fail_run, which ends the run, keeps the error for stream_error and sends the exit status, so the main range is dropped. I want the backfill to keep the ticks it already put, announce its finish through notify_finish, and record the cause in a new backfill_error field on State, but only if st.run still equals the run. Keeping it apart from error means stream_error still means "run ended early", while the new accessor tells a complete warm-up from a partial one. begin_run has to reset it next to error so that each send_ticks starts clean.

For a consumer that quits, I'm declaring close_run beside begin_run. It ends the run the same way, without starting a new one, and if nothing is busy it steps all machines, so a permit a stopping machine hands back gets taken, since nobody is parked to take it. Tests should pin down three things. A failed backfill still lets main ticks through. backfill_error is set and then cleared by the next send_ticks. end_feed lets feed_threads join without another allow_next_tick.